The dock-lot test carries its own private routine. That routine chains a truck route through lot marks measured from a career's start, forward or backing. The test also has its own steps for starting a career with the camera behind the truck. Other driving tests need both things, so they should live in the shared drive fixture and helpers. The dock-lot test should keep its current behaviour.

Today dock_lot_test::through holds a loop that builds the route itself. It starts from the tracker's pose and flips forward when backing. For each lot_mark_t it places a pose with pose_beside from the start pose, flips that too when backing, and appends curve_to from the previous pose. The test body also opens with the same five steps: start_career with the parameter city, placed_truck, tap("2"), ten frames, then a tracker update. Both pieces are general. They don't depend on the dock lot, so other tests would end up copying them. I'll move the loop next to curve_to as a free line_through that takes the start pose, the pose to leave from, the marks and the backwards flag. The mark struct becomes a shared start_mark_t, and it probably needs declaring in the helper header. The career steps become drive_fixture_t::start_career_behind_truck, which hands the tracker back through a unique_ptr reference.

That helper uses ASSERT_TRUE, and ASSERT only leaves the function it sits in, so the helper returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on with a null tracker. through still sets the driver settings and checks tickets. Its sign flips and order must match the old code exactly, so the existing dock-lot runs, forward and backing, are the test that matters.